The main window keeps several buttons from the design that it never shows: the orders button, the "Atev" button and the update panel's "Telepítő indítása". They are only made invisible. They stay enabled, and the access table does not know about them. An accessibility client walking the window's tree can still press them and open forms or start the installer, whatever the user's level and even before a login. These buttons should follow the access table the way ribbon buttons do: unusable when the table hides them, no matter which route reaches them. The update dialog must still be able to start the installer.

Today buildUi and buildUpdatePanel create BitBtn1, Button1 and BitBtn2 as plain QPushButtons with setVisible(false). Each clicked handler calls runGuarded on its action. For BitBtn2 the action is UpdateCheck::startInstaller with the stored path and checksum, followed by quitRequested. Nothing disables these buttons, and nothing checks the level. A press that arrives through the accessibility interface clicks them like any other button. The tests in this file even rely on that: unverifiedInstallerIsNeverOffered and the "Form1" row of installerStartEndsTheProgram click the hidden panel button directly.

I want these controls under the same access table as the ribbon. AccessLevels::hiddenInDesign gains a third set, controls, that holds the three object names. A showsControl check sits beside showsButton. MainWindow creates all three through one helper that sets visible and enabled from that table. The click handler asks the level once more before it runs the guarded action. I keep both guards because a disabled button lists no press action, yet an accessibility client may send the press anyway, so the click itself has to refuse. I could instead have just disabled the buttons in place. That would leave the table unaware of them, and the access tests could not compare each button with what the table says. Folding the three constructions into one helper also removes the copy of the runGuarded wiring each one carried.

Edge cases: before a login the level is empty, so the click check must return false. With the level known, hiddenInDesign keeps all three names, so no level reaches them. That matches the design, where nothing shows them. setInstaller still stores the path and checksum, but the panel button can no longer use them. The installer start that really matters is the update dialog's button (Form52), and I leave that untouched.

In this test file the checksum refusal can no longer be reached through the panel button. So unverifiedInstallerIsNeverOffered calls UpdateCheck::startInstaller directly with the mismatching checksum, catches the AppError, and checks that the message starts with "A telepítő nem egyezik a verziófájlban megadottal, nem indítható". That needs the core/AppError.h include. The test then checks that BitBtn2 is disabled and that clicking it emits no quitRequested. Finally it calls startInstaller with the matching checksum and waits for installerRuns to reach 1, so only the verified start leaves a mark. installerStartEndsTheProgram loses its data function and the main-window row, and only the update dialog's button stays.

The access test file should pin down the wider point. It walks each window's accessible tree, presses every button found there, including hidden ones, through the press action, and records which windows came up. Each main-window button that the table hides for a level, or that is pressed before a login, must open nothing.